The command-line tool's integer options, such as --rate and --bin-length-format, are checked by a private helper built on strtol. That helper lets through text that is not a clean decimal number, such as leading blanks, and nothing tests it. Typed-in numbers should be accepted only when the whole text is a decimal integer within int range, as a shared and tested rule.

The helper in the CLI, ParseInt, calls strtol on text.c_str() and accepts the result if end points at a terminating NUL, errno is not ERANGE, and the long fits the int bounds. Because strtol skips leading whitespace, " 5" passes. Because it works on the C string, "1\0002" stops at the embedded NUL and passes as 1. I want one strict reader, ParseStrictInt, next to the other number readers in the text header. It takes an optional single sign, then at least one digit and nothing else. It adds digits into a long long magnitude and stops as soon as the magnitude goes over the limit for that sign. The limit for a negative number is -(long long)INT_MIN, so INT_MIN is accepted without any overflow, and the early stop also keeps a very long digit string from overflowing. If the text is rejected, value must be left alone. The CLI then calls this reader and drops its cerrno and cstdlib includes.

The test should pin down the accepted forms: "0", "+7", "-0", leading zeros, INT_MAX and INT_MIN. It should pin down the rejected forms: empty text, a lone sign, blanks before or after, hex, decimals, double signs, an embedded NUL, values one past either bound, and a huge number. It should also check that value keeps its sentinel on every rejection. The test file probably needs <climits> and the std::string_literals using-declaration for the ""s literal, which I still need to check.